Calculator input boxes quietly treat anything that isn't a plain number as 0. Typing "1,200" gives 0, and so does a typo, and the player gets wrong results with no warning. Comma-grouped digits should be read in full. A box that is really not a number should be refused with a message naming that box.

Today BoxValue trims spaces and tabs and runs strtod. It returns 0 when the text is empty, when strtod doesn't consume the whole text, or when the result isn't finite. So a fighter count written "1,000" collapses to 0, and a real typo is indistinguishable from an empty box. I want a parser that reports failure: BoxNumber returning an optional, with empty text still giving 0. BoxValue stays as a value_or(0) wrapper, so the arithmetic that doesn't care keeps working. A NotANumber helper builds the message from the box caption and its text, and the calculator windows can check their boxes with BoxNumber before calculating. Because the header comment covers the new behaviour, I'm updating it to match.

Commas need care. I'll accept them only in the whole part, with a first group of one to three digits and exactly three digits after every comma. Once a comma appears, the whole part may hold only digits and commas after an optional sign. That rejects "1,2e3" and "1,0x0"; strtod would otherwise take "1,2e3" once the commas are gone. Any comma after the decimal point fails. Tests should pin "1,200", "-1,500.5", and a padded " 1,000 ". They should also cover the rejects: "1,2", "1234,567", ",123", "1,", "1,23,456", "1.234,5" and "1 000".